The inspect command can give a different verdict than the update itself. It works from the package's section listing, and that listing stops after kMaxInspectedSections entries so that a file of millions of empty sections does not fill memory. A package whose matching section, or whose Bluetooth LE section, lies past that point is then reported wrongly: "no section for the controller asked about", or no problem where the update would refuse. Inspect should reach the same verdict as the update, and keep the listing bounded.

Today `MatchingSection` scans `report.sections` for the first header of the given type and variant. `ProblemFor` uses that index and `report.bleSection`, then passes the sections to `CheckSelection`. Both depend on the listing, and `InspectPackage` stops the listing at `kMaxInspectedSections`. When the controller's section lies beyond that cap, `ProblemFor` returns `kNone` and the CLI reports that nothing matches. The update walks the whole file, so it can find that section and may refuse it. The two answers come from different data, and the cap is the cause.

Raising the cap, or keeping every header, would bring back the memory problem the cap exists to prevent. I will keep the listing as a listing and judge each controller by walking the file, the same way the update does. I am removing `MatchingSection` and `ProblemFor` from this header, so nothing can judge on the capped report any more. The CLI's `Candidates` and its `--type` check will call the file-based judgement from `PackageRule.h` instead. That means `Candidates` needs the file path as well. I will also update the comment on `sectionsCapped` to say that the cap limits only the listing.

The CLI still prints a section index for each candidate, so `FindMainSection` gains an optional `index` out-parameter that defaults to null. The walk takes the first match, so counting the headers the predicate rejects before it accepts one gives exactly that section's place. When nothing matches, the count is still written but has no meaning, so callers should read it only on `kFound`. The tests that used the report helpers will move to temporary files and the file judgement. They should pin down the first-match index, that a truncated main section is still refused, and ideally a package with more than the cap's sections whose match lies beyond it.